After an apply, the report only says "success changed file: M". That count mixes entries whose times were actually written with entries whose previews already matched their current times, so the user cannot tell how much really changed. It also names at most the first twenty failures and then says "and K more", so the rest can't be seen. Once the report is closed, nothing in the list marks which entries failed or why. The window's report should say how many entries got times written and how many already had them. It should offer every failure with its reason, and the window should be able to mark each failed entry with its reason afterwards.

Today ApplyReport builds the text: a first line "total file: N; success changed file: M;success rate: R", then up to kFailuresNamed failed paths with reasons, then "and K more". MergeApplyResult sets PendingWrite true on each failed node and keeps no other record, so the caller cannot tell which nodes failed. The Written status counts an entry whether or not any of its times differed. I do not want to change ApplyReport's first line, so I will build the window's report on top of it. ApplyReportWithOutcome inserts a second line from ApplyOutcomeLine right before the first newline. If there is no newline, it appends the line at the end.

To count outcomes I need a test for whether an item has anything to write. HasTimesToWrite compares the three previews with the three current times. CountApplyOutcome walks the Written results up to the shorter of the two lists and splits them between timesWritten and alreadyAsWanted. The wording must use "entry" for one and "entries" for any other count, zero included. ApplyFailureLines returns every failure as "path: reason" in walk order, with no cap. The dialog that shows the full list can then use it without re-deriving anything.

For the marks, I am extending MergeApplyResult with an optional out-vector of FailedNode, holding a node pointer and its reason. It is filled at the point where a failure already sets PendingWrite, so the walk-order matching stays as it is. Entries that moved are still skipped. The default nullptr keeps existing callers unchanged. The controller will probably keep these marks and drop them on the next real change, on removal, or on Clear. That part needs care because the marks hold raw node pointers. Tests should pin down the exact two-line text, the singular and plural wording, a failure list longer than twenty, and the mark lifetimes.